Several test files each carry their own private copy of the same small helpers for driving the conversion command line and for reading or writing whole files. The copies can drift apart. One shared version, used everywhere, would keep the tests consistent and shorter.

This test file defines a local CliRun struct and a runCli function. They call runConvertCli with in-memory text streams, flush the output, and split it into non-empty lines. Another test file has a byte-for-byte identical copy, plus its own bytesOf reader. A common header also defines writeBytes, bytesOf and quietOffscreenWarnings. I want a single home for the CLI runner, reachable in the test namespace, and I want the file helpers to go under one name, fileContents and writeFile, instead of several.

Here I drop the local struct and function, include the shared header, and bring in test::CliRun and test::runCli with using-declarations, so the call sites stay as they are. The shared runner must keep the same behaviour. That means status starting at -1, stdout split on newlines with empty lines skipped, and stderr still captured but not returned. It is probably worth checking that no stale local helpers remain anywhere. The existing tests then show whether the shared version is faithful.